The triple loop that visits every point of the colour cube lives inside the drawing program. It is tangled with the immediate-mode GL calls and writes straight into the program's global index counters. That makes the visiting order, the count, and the final values of the counters impossible to check without a GL context. I want the walk to be usable and testable on its own. It should keep today's order (red slowest, blue fastest), hand out every point exactly once, and leave each counter at the bound it stopped at. A channel with zero bits should still run once.

Today emitPoints in the drawing program builds the CubeScale and computes each channel's level count with std::pow(2.0, bits). It then runs redIndex, greenIndex and blueIndex (globals of that file) from 0 while the double level count is above the counter. Each point from colourCubePoint goes straight into glNormal3d, glColor3d and glVertex3d. The loop's behaviour is only observable through GL, so nothing can pin down the order or the final counter values.

I plan to move the walk next to colourCubePoint in the colour cube module. It will take the three bit counts, references to the three counters, and a plain function pointer callback for each point. The drawing side keeps only a small onCubePoint that issues the three GL calls, and prepareScene calls the walk between glBegin and glEnd. The counters stay as the program's globals, passed by reference, so they still end up where the old loop left them. I am choosing a plain function pointer over std::function or a template. It matches how the GL callback is a free function, it keeps the header light, and a test can capture into a file-scope vector just as easily. The comparison stays a double bound against an int counter, so the stopping condition is unchanged. Once the pow call leaves the drawing file, that file no longer needs <cmath>.

There are a few edge cases. Zero bits gives 2^0 = 1, so that channel runs exactly once and its counter ends at 1. All-zero bits yields a single point at the origin, whose normal is NaN. A test therefore cannot compare normals with plain equality and must check isnan where the expected component is NaN. The counters should start at -1 in the test, so the final values prove they were actually reset and advanced.

The test should cover a mixed case such as 3/2/4, one with a zero-bit middle channel, and the all-zero cube. For each case it should check the final counters against 8/4/16 and similar bounds, and check that the number of points equals verticesPerFrameFor. It should then compare every walked point with colourCubePoint in nested r, g, b order, covering vertex, colour and normal.